The report operations (print, preview, printer setup, adjustment, PDF export) reach the printers and file dialogs through one process-wide "current" print environment that tests swap globally. Each window should own its environment and hand it to every operation, so no hidden shared state decides where a run goes. The main-window tests must follow.

Today `reportExportPdf`, `reportPrint` and the other operations take the environment as a default argument, `PrintEnvironment::current()`. `setCurrent` swaps that global and returns the old one. Callers can leave the environment out, so a test's fake may or may not be used depending on what was installed globally. I am removing `current()`/`setCurrent()` and the defaults, so every call has to name its environment. `TForm1` passes its `printers_`. `TForm4` now receives the image list, the report and the environment through its constructor instead of reaching into `Form1` and `QuickReport2`.

In this test file, the PDF-export-failure test builds its own `TQuickReport2` and installs an `exportPdf` handover that calls `reportExportPdf(report)` with no environment. That no longer compiles. The lambda has to capture `this` and pass `form.printers()`, the window's own environment, which is probably the fixture's test subclass. The test should still pin that a refused write shows the error and leaves the old file's bytes intact, now through the window's environment rather than a global one. I also rewrap the expected File menu list so it fits the line width. The entries and their order do not change.